The copy-progress animation and the multi-size icon sets still depend on Qt's SVG renderer for their drawings. We want both to draw through the project's own drawing loader instead, so they no longer need Qt's SVG module. The animation and icons should look and behave exactly as they do today.

Right now CCopyAnimation holds a std::unique_ptr<QSvgRenderer>. Open loads the clip, checks for the "scene" and "sheet" elements, and records the sheet's bounds. paintEvent scales the view box so it fits the widget, draws the scene, then moves the sheet along its curve. The icon engine also builds a QSvgRenderer for each pixmap. Both should go through a shared CDrawing type in drawing.h, which offers Load, HasElement, BoundsOf, ViewBox and Render. In the header the forward declaration becomes CDrawing, the member becomes m_pDrawing, and the class comment refers to the clip in res/anim and no longer to an SVG clip. The icon code already has a local struct called CDrawing, so I rename it to CGridDrawing to avoid the clash. I also rename the engine and its key, since they no longer say anything about SVG. A small wrapper keeps Qt's renderer out of the callers.

Behaviour has to stay the same. If the clip fails to load or lacks either element, Open must still reset the drawing and stop the timer. paintEvent must still return early when there is no drawing. Icons now render into an explicit side-by-side rect rather than the whole device. A test should check that Open fails when one element is missing, and that an icon renders at 16, 24, 32 and 48 pixels.